The faded-symbol path is slow for BPSK, the most common case. Every code bit goes through the general constellation mapping: it gathers a bit label, reduces it modulo the point count, looks up a point and applies the full complex rotation, even though BPSK's points are just -1 and +1 on I. The per-symbol modulo is also wasted work for every constellation, because a label never reaches the point count. I want BPSK over fading to run as a tight loop the compiler can vectorise, with the same noise draws as today.

Today `fadedSymbols` fills `2 * count` Gaussians and then, for each symbol, gathers `m` bits into a label. Each bit is picked from `here` or `next` depending on whether its index has passed `blockSize_`. The label is reduced with `label % pointCount_` and the point is read from `pointI_`/`pointQ_`. The outputs are `gainI*x - gainQ*y` and `gainI*y + gainQ*x`, each plus `sigma` times noise. For BPSK the Q coordinate is always zero, so the rotation collapses to `gainI*x` and `gainQ*x`, and x is simply `2c - 1` of the code bit. The loop's branch between the two buffers, the modulo and the indexed table lookup are what keep it from vectorising.

I'll branch early when `points_.i` is empty and hand the work to a small branch-free helper in the anonymous namespace. The helper takes restrict-qualified pointers and is marked with the project's vector-clones macro from `code/vector_clones.h`. It computes `x = 2c - 1` directly and keeps the noise pairing as before: draw `2e` goes to I and `2e + 1` to Q. The helper reads only `here`. That relies on one bit per symbol for BPSK and on `count` not running past `blockSize_`. This probably holds, but I still need to check it against how `count` is computed for BPSK, because the general loop does fall through to `next`. Keeping the general loop and only hoisting the modulo would not help BPSK much, since the bit gather still branches.

For the general constellations, the modulo is dead weight. With `2^m <= M`, every label built from `m` bits is already a valid index, so I can index `pointI_`/`pointQ_` with the label directly and leave a comment saying so. Once nothing reads `pointCount_`, I drop it from the constructor's initialiser list and from the class declaration. `pointI_`/`pointQ_` stay, since the non-BPSK path still uses them and BPSK still uses the `kBpsk` tables elsewhere.

A test should pin that BPSK over fading produces the same I/Q values as the general formula for the same seed, which checks the noise index pairing and the sign mapping for bits 0 and 1. It should also cover a short final block and, for a higher-order constellation, confirm that the outputs are unchanged without the modulo.